Sometimes DesktopApiClient::command returns before the listeners have seen the messenger's Notify calls for that command. This happens when the reply arrives before the blocking wait has started. Callers expect every notification a command triggers to be delivered by the time command() returns, so replies must not be lost or arrive late.

command() sends the call with bus_.call using QDBus::BlockWithGui and commandTimeoutMs. The comment already explains why: the messenger's Notify calls for the command come in during the wait and have to be dispatched, and a plain Block would deadlock on them. That works only when Qt actually runs its event loop while waiting. If the reply is already in when the call starts waiting, Qt returns at once. The Notify calls that came ahead of the reply are then still queued as posted events, and command() returns with the listeners not yet informed.

My fix is to flush those events right after the call, before looking at the reply. I would use QCoreApplication::sendPostedEvents on this object, restricted to QEvent::MetaCall, which is probably how the queued D-Bus slot invocations are delivered. I don't want to spin a full processEvents here, because that would re-enter unrelated GUI work. I still need to check that the Notify slots really get their MetaCall events posted to this object and not to a helper object. A test should fake a reply that arrives before the wait begins, with Notify messages queued ahead of it. It should then assert that the listeners have received them by the time command() returns.